Several tests pin internal details rather than behaviour. They compare an error outcome's `source_func` against the names of internal helpers such as `error_translate`, `stat_entries` and `convert_time_stamp`. The death test for a relative path matches the literal text of the failed check. Renaming or reorganising a helper breaks these tests even when callers see no change. The tests should instead assert what a user sees: the friendly message text. A relative path must still stop the process in every build, whatever message goes with it.

Today `EveryFailureIsTranslated`, `Listing.Missing` and `TimeStamp.Conversion` each check `source_func` against a helper's name. The dispatch test in another file does the same with `dsi_send`. Those names are implementation choices. Moving the translation or the stat lookup into another function would fail these tests while the message a user sees stays the same. The death test expects the pattern `Path\[0\] == '/'`, which looks like the text of an assert expression. It probably ties the test to how the check is written and whether that text gets printed in a given build.

I'll assert on `friendly` instead, since that field is what reaches the user. For the translated GS3 failure, the friendly text should begin with "A GS3 error has occurred. ", checked with `rfind` at position 0 and with the message printed on failure. The raw message substring check with SlowDown, 503 and "Please slow down" stays as it is. For the missing paths and the bad time stamp, the friendly text is the same as the message: "No such file or directory" and "Invalid time string". In the dispatch test, `source_file` "dsi" remains, and only the function name gives way to the friendly text.

For `path_split`, the contract is only that a relative path kills the process in every build. So I'll match an empty pattern and add a comment saying the relative path is the caller's fault. In the same spirit, the trace tests in another file move from exact line counts and named functions to invariants. Every line must have the form of a function plus a step, each function that is entered must be exited, and the throttled "Requesting" lines have a bound.